The Intel HEX reader for linked programs needs pinning down on some unusual but legal inputs, and one of them needs a clear refusal. An extended segment record whose offsets wrap past 64K, so that its bytes land in two different segments, should be refused with its line number and a reason that says so. Other cases should be covered by tests: empty data records, an extended base given twice, a segment base that reaches exactly 64K, and a NUL after a record.

When a record cannot be placed whole, `take_bytes` falls back to placing it byte by byte through `place_of`, so that it can name the first byte that goes nowhere. With an extended segment base, though, a record's offsets wrap at 64K. Its first and last bytes can then fall in different segments, and the byte-by-byte path does nothing to stop a single record from being split across two segments. I mean to refuse that before the loop starts: if the record is not placed whole and the addresses of its first and last bytes differ from bit 16 up, it fails with EINVAL and says that its bytes fall in two segments. Putting the line-based fault in a small `refused_line` helper lets the run-limit refusal, which I am moving into `add_to_run`, use it too.

The tests have to show both sides. A segment base of 0x1000 with offset 0xC000 must place "wrapped" at 0x1C000. A base of 0x1FEF with sixteen bytes from offset 0xFFF8 must fail at line 2 with code 22 and a reason containing "two segments". A zero-length data record, and the same type 4 base given twice, must not break the run: "ab" and "cd" must land together as "abcd" at 0x1C000. A NUL placed inside an otherwise good line must make line 2 fail as "no Intel HEX record", and must not be read as a record that ends early.